Two test suites for the stopped-document listings, the interactive one and the batch one, each carry their own copy of a python3 HTML reader and their own helper to run it. The copies have already drifted. The interactive one also reports section headings and how many names in those headings are isolated, and the batch one does not. Every future fix has to be made twice. The tests should share one reader, so that every suite reads a page the same way and gets the same facts back.

Right now this test file holds a raw-string Python script, PageReader, that parses HTML with html.parser. It reports the title, the h1, the link hrefs, the ids, a section count, the headings inside sections, the tree text from the pre with class "tree", and a count of bdi elements directly inside h2. The fixture's static page() feeds the HTML to that script through RunTool on python3 and parses the JSON it prints. The batch suite has its own PageReader with the same structure but fewer keys: no "headings" and no "isolated". Both suites use the same pattern, so the obvious step is to lift it into the shared test helper header, next to RunTool and ReadDocument.

I'll move the fuller reader there as an inline constant and add an inline HtmlPageFacts that returns the QJsonObject. The header then needs the QJsonDocument and QJsonObject includes. I keep the fuller version rather than the smaller one. The extra keys cost the batch tests nothing, since they only read the keys they ask for, and this file's checks on headings and isolated names keep working. Each fixture's page() becomes a one-line call to the helper, so the test bodies stay as they are.

One edge case stays in the script as it is. The bdi check indexes stack[-2], which assumes a bdi always has a parent on the stack. That holds in generated pages. The existing suites are the test here: both should pass unchanged against the shared reader, and the batch suite now gets the same parse as this one.